The test helper for Ogg Vorbis only encodes a pure sine tone. That is too easy a signal to decode, so it says little about how decoding behaves on real music. Tests need an optional way to ask for a harder, music-like signal, while existing callers keep getting the plain tone.

Today oggTone fills each channel with a 0.5-amplitude sine at frequency times (c + 1) and encodes it at quality 0.4. A single pure tone compresses to very little data per packet. Timing or checking the decoder on it is therefore unrepresentative, and I want something closer to music. I add a trailing noise parameter that defaults to 0.0. Every existing caller then keeps the exact same output. Only callers that pass a positive amplitude get the new signal. I update both the header declaration and the definition.

With noise above zero, each sample becomes a quarter-weighted sum of three sines: the base frequency, 1.26 times it, and 1.5 times (c + 1) times it, a rough chord. On top of that goes noise of the given amplitude. The noise comes from a small LCG seeded at 1, not from a random library. That keeps the output deterministic across runs, so a test can compare the decode against plainOggDecode byte for byte. The sum can exceed 1.0 at high noise, and callers should keep the amplitude modest.